Neither the command-line program nor the desktop program can report which version it is. People filing bugs, packagers and scripts have no simple way to find out which build they are running. Both programs should accept `--version`, print their own name followed by the project's version on a single line, and exit with success. This should be covered by a test.

Today the CLI's option loop in ReadCommandLine handles `--help`, `-h` and `help` by printing the help text and returning kExitOk. There is nothing for the version, so `--version` probably falls through to the usage-error path. I will add a sibling branch beside the help check. It prints "orvkest-cli " and ORVKEST_VERSION to stdout and returns kExitOk. I will also add a `--version` line to the help tail so the option is documented. Putting it in the same early-return loop as help gives it the same precedence: it answers and stops before any command is read. The desktop program needs the same behaviour, printing "orvkest " and the version. Its entry point still needs a look, because it must answer before it tries to bring up any window.

The test should pin the exact output: the program name, a space, the version and a single newline, with exit status 0. I will compare against ORVKEST_PROJECT_VERSION, a test-side define for the same project version. That way a build mismatch shows up as a failure. RunCli already covers the CLI. For the desktop binary I will derive its path from ORVKEST_CLI by cutting it at the last "/cli/" and appending "/app/orvkest". If that path is not executable, the test skips rather than fails, since the desktop program may not be built. I will launch it with os::LaunchProgram, with stdout on a pipe. I must close my copy of the write end before reading, or the read never reaches EOF. Then I wait for the child and check its status.